Thermal electrons should be able to advance by drift-diffusion steps rather than only by free flights. Where those steps stop, the electron resumes ordinary flights in a freshly drawn direction, and that direction must be isotropic. Isotropic direction sampling already exists in the collision code, but other parts of the electron mover cannot reach it. It should be usable there too, with the same behaviour.

Today `isotropic_direction` and the `Direction` struct sit in the anonymous namespace of the collision source. The function draws cos(chi) uniformly in (-1, 1) and phi uniformly in (0, 2π) from the context, then builds the unit vector with `portable_math` cos and sin. The collision routines use it internally, and `set_velocity` takes the `Direction` it returns. The new drift-diffusion path in the mover needs exactly this draw when it hands an electron back to the flights. I do not want a second copy, because duplicated sampling can drift apart and would have to be kept consistent with the collision physics. So I move the struct and the function's comment into the header, declare the function there taking `pass_output::Context&`, and define it just after the anonymous namespace. `set_velocity` stays internal but still refers to `Direction`, now through the header.

The body stays the same, including the order of the two draws, so existing random streams and results should be reproduced bit for bit. That is what a test should pin down. It should also check that the returned vector has unit length and that its z component is uniform over many draws. I should also check for any name clash in other translation units that include the header.